The power-cut checker ignores whether its output was actually written. Its verdict is the "result …" line, which the driving script reads, and today a failed write or flush of that line goes unnoticed. The program can then exit 0 or 1 as if the line were there. A run whose verdict line never reached stdout should count as not run, so it needs the same error status the checker already uses for other failures. The remaining prints are informational, and ignoring their results should be visibly deliberate rather than accidental.

Right now main in powercut_check prints the final "result prefixes=… reorderings=… stored=… bad=…" line with std::printf, drops the return value, and returns 0 when bad is zero and 1 otherwise. If stdout is a closed pipe or a full disk, the printf can fail. Buffered output can also be lost when the implicit flush at exit fails. Either way the script sees an exit status but no verdict line. The status claims a verdict was reached that nobody can read, and the script cannot tell this apart from a real pass or fail.

The fix is to check the result line itself. If printf returns negative, or if fflush(stdout) fails, main returns 2. That is the code already used for usage errors and for run() failing, so "not run" stays a single status. I flush explicitly rather than trusting the implicit flush at exit, because an error there is never reported. I considered checking every print the same way, but the others do not carry the verdict. The "bad state" examples in checker are only samples, because the counts on the result line are what matter. The "log: … entries" summary in run is context for someone reading check.out. Failing the whole check over them would be wrong. For these I cast the return to void with a short comment, so ignoring the result reads as a decision and quiets unused-result warnings. The stderr usage and error messages get the same treatment, since a failed write to stderr cannot be reported anywhere, and the exit status 2 already carries the meaning.

log_writes_ctl has the same shape. Its create command prints the device path that the caller then mounts, so a failed print there has to turn into an error with a message and status 1. Its stderr prints get the void cast. The stray extern declaration of environ elsewhere goes too. It probably comes from a header already, but that needs a quick check that the file still builds.

For a test, I would run the checker with stdout pointing to /dev/full and expect exit 2 rather than 0 or 1. With a normal stdout, the exit status should still be 0 or 1 based only on bad.